The start-up connection test supplies its own notion of "now" through a lambda in the patience settings. Nearby tests drive time through a shared fake clock instead. The worker's time-dependent code is moving to take an injected clock. ConnectAtStartUp should read time from the same clock the test advances, so the test keeps its fake time without an ad hoc time source.

Today the StartUp fixture keeps a steady_clock time_point `now_`. It hands `StartUpPatience` a `now` lambda that returns it, and its `pause` lambda records each pause and adds it to `now_`. That gives ConnectAtStartUp fake time, but only through this one-off hook. Other tests are switching to `fakes::ManualClock`, and other worker code (HeldTasks, ReuseRecentReading, the HTTP Transport) now takes a clock argument. The patience struct's `now` field is probably being dropped in favour of a clock passed into ConnectAtStartUp, which still needs a look.

So the fixture holds a `fakes::ManualClock clock_{1'700'000'000}`. The pause lambda calls `clock_.Advance(pause)` and still reports `!stop.stop_requested()`. I pass `clock_` as the last argument to ConnectAtStartUp. Keeping `pause` as the only thing that moves time keeps the loop's behaviour the same: every waited pause is recorded and moves time by exactly that much. The existing tests on the recorded pauses, including the stop raised at `stop_at_`, should still pin down the backoff sequence and the point where it gives up.